Even when the player's settings restrict which devices may run code over the network, any device can still load a page whose onLoad code then runs, redirect where projects are downloaded from, or open the download panel. One policy, set in the settings, should govern all of these.

Today acceptsNetworkCode answers a single yes-or-no question, and only the Code datagram asks it. The other paths ignore it. DesignerAnswer stores any sender's address as the download address. DownloadPanel opens the upgrade form for anyone. A loadPage command can point the player at any folder, and that page's onLoad task runs. So the networkCode restriction can be sidestepped without ever sending a Code datagram.

Adding one bool helper per path would scatter the policy across the form. Instead, the member declaration becomes remoteTrust(), which builds a RemoteTrust from networkCode, the new projectTransfer and designerAddress settings, and m_targetHost. IdUDPServer1UDPRead then asks it mayRunCode, mayTransferFrom and isThisComputer. Page loading is limited to this computer, since only the designer's local preview needs it. DownloadUI also checks mayDownloadFrom against the server URL, because a stored address can predate the setting. On refusal it shows a message and leaves start-download enabled again.

The page's onUDP still receives the raw text, but only as a parameter. A test should pin down that, with networkCode restricted, datagrams from 127.0.0.2 neither run code nor change the project root.